The style that sets every property a map keeps is written out field by field inside the map-building test setup. Other tests need the same style, some with stroke overprint too. Define it once so the copies cannot drift apart.

Right now BuildMap calls host.EditStyle on the square with a lambda. The lambda turns on fill and stroke, sets the colours and fill overprint, gives the stroke its width, cap, join and miter limit, and sets the even-odd rule. It also sets a three-entry dash whose last entry is a tiny 1e-7f, with an offset. It never sets stroke.overprint. I am moving these values into a kztest helper that takes a flag for stroke overprint. Here I call it with false, so the square's style stays the same. I return a whole AIPathStyle and apply it with host.SetStyle instead of keeping a mutating lambda. A value can be reused, passed around and compared, and a lambda can't.

One catch: EditStyle changes whatever style the new path already has, while SetStyle replaces it with a default-constructed AIPathStyle plus these fields. I need to check that the defaults match a fresh path's starting style. I also need to confirm that SetStyle exists on sim::Host and takes an Art by reference. The existing assertions on the map built here should keep passing unchanged. That is the test that this is only a refactor.